When a programmed recording reaches its stop time, the program always reports success. It says "Recording has been saved" or "Recording is ready", even if an error such as a full disk or a failed sound input stopped the recording partway. If auto-save is on, the partial file also gets the normal name. Users then believe they have the whole broadcast when they hold only the first part, or nothing at all. The messages and the saved file name should make a cut-short or empty recording plain.

Today Timer2_Timer handles the programmed stop time by calling WaveStopRecording, which returns nothing, and then reads WaveGetPosition. It marks the recording done and then either auto-saves to "Radio_from_…_to_….wav" with a "has been saved" box or shows "Recording is ready". It cannot tell whether the device stopped cleanly or had already been stopped by an error. The cause is that ModWave hides that difference. When the device reports the recording was cut short, send treats it as a plain failure and shows "Stopping recording failed!". That message is wrong, because the stop itself worked.

So WaveStopRecording has to return whether the recording was whole. It should call the device directly, treat the cut-short result as a successful stop for messaging (through a helper split out of send), and return false only for that case. It would be tempting to infer a cut from the recorded length against the scheduled length. But the device knows, and guessing from timing would misfire on small drift. In the timer I keep the position value and branch three ways. If the recording was cut short and nothing was recorded, I report "Recording failed, nothing was recorded!" and do not save. If it was cut short with data, the auto-save name gets "_cut_short" before ".wav" and the message says only the part before the error was saved. Without auto-save, the message says it was cut short and keeps the reminder to save. A whole recording keeps its old name and old message. A failed save still shows only the save-failure message. The repeated messageBox call becomes a small lambda.

A test should drive a scripted device through the whole, cut-and-saved, cut-and-save-fails, cut-with-manual-save and cut-with-zero-length cases. It should check the exact messages shown and that a save command names the expected file, or that no save is issued.